The OS-error helper lives under the process platform code even though code outside process launching needs it. The Windows program-search implementation also has a name that does not say it is Windows-specific. Shared helpers should sit in common, and platform implementations should be named for their platform, so dependencies stay clear.

Right now the Windows launch code pulls "platform/process/os_error.h" and builds a SystemProgramSearch from "platform/process/program_search_system_win.h" inside prepare_launch. That SystemProgramSearch is then handed to resolve_program. Other Windows code already includes the process-level os_error header only to get error formatting, so a generic helper is tied to the process layer. I am moving os_error into common. That means this file and every other includer, such as the rollback/event-loop file and the os_error source itself, switch to "common/os_error.h". I am not leaving a forwarding header behind, because stale paths should fail to compile rather than keep the old coupling alive.

For the search type, I am renaming it to WindowsProgramSearch in windows_program_search_win.h. The behaviour stays the same; only the type and header names change. resolve_program still takes it as before, and the local variable keeps the name `system`. I still need to grep for any other uses of SystemProgramSearch and the old header, including tests and build lists. Tests need no new assertions. Existing launch and program-resolution tests should keep passing on Windows, which shows the move changed nothing functionally.